When auto-update is on and the watch catches a data file that is still being written, it pops up an error box and keeps the old drawing until the user saves again. The watch should stay quiet instead. It should note the error in the status bar and the notices, then show the finished file once it has settled, with no second save needed.

Right now Timer2Timer pauses the repeating timer and calls watch_.Tick with the auto-update checkbox and the current controls, and it ignores the result. The watch side is being changed so that a save caught half-written no longer goes to ReportError. The error goes to the notices and a status line instead. After that, a changed file that follows a failed watch load is only loaded once its size and time have stayed the same for kWatchSettleSeconds, and until then Tick returns roWaiting. That leaves a gap in this handler. If roWaiting comes back and nothing looks again, the settled file waits for the next periodic tick, and that could be a long time.

So when Tick returns roWaiting, I schedule a one-shot QTimer call back into Timer2Timer a little after the settle time: kWatchSettleSeconds in milliseconds plus 20. The timer period itself stays as it is. The margin makes the next look find the file already settled rather than just short of it. The widget test should check three things. After a broken save there is no error box, the status bar holds "file: line N: ..." and the timer is still active. Right after the fixed save the drawing has not changed yet. After waiting past the settle time the new drawing is shown and the status bar is clear.